Every command in the main window is routed by a long hand-kept switch in `CMainFrame::OnCommand`, plus a fallback on the command table's handler kind. That switch has to be kept in step with the table by hand. The menu bar and the canvas's context menu each lay out command-table lines in their own way, so entries can drift apart. I want each command to run whatever handler its owner has set up for it. A command that nobody handles should show as greyed and be refused. Menus built from the table should read and nest the same way everywhere.

Today `OnCommand` first switches on the id for the frame's own commands: bar toggles, exit, help, publishing, clipboard, spelling and language. For the three drawing tools it arms one and falls through. It then looks up the row's `by` kind. Edit-window commands are checked with `IsCommandEnabled`, forwarded to `m_editView->OnCommand` and followed by `UpdateCommandStates`. Font-box commands return false, and everything else goes to `m_app.OnCommand`. `IsCommandEnabled` only asks whether the Edit view exists for edit-window and font-box rows. So a row can look enabled while nothing actually handles it. Adding a frame command means touching both the table and the switch.

I'll have the frame register its handlers with the command table when it is constructed, in `RegisterCommands`. One set is for the frame and one is for the font boxes, keyed by `Handler::frame` and `Handler::fontBox`. `OnCommand` then reduces to finding the registered runner and calling it. The edit-window gate stays: a key or a caller can still ask for a greyed command, so those rows still pass `IsCommandEnabled` first and refresh the bars afterwards. The table already carries which tool a row ticks in `checked`. I'll arm the drawing tool from that instead of from the ids, keeping the rule that only one is armed at a time.

I'm not keeping a bigger switch or a per-frame map. The Edit view and the canvas are moving to the same registration scheme: the canvas registers its own paste. One lookup in the table therefore serves all owners, and enablement can require a registered handler. Whether the application side registers its commands this way, as the old `m_app.OnCommand` fallback implies it must, still needs a look. Without that, those commands would turn grey.

Several helpers lose their branching on ids. The spell check takes a `wholeProject` flag. The publishing preference takes a pointer to the `CCourseSettings` member it flips. The view toggles and wanted-bar toggles become lambdas, so `OnViewToggle` and `ToggleWantedBar` go. The font boxes now call `OnCommand(FontName/FontSize)` on `activated`. Their handlers read `currentIndex`/`currentText`, which `activated` has already set, and still skip a negative index or a missing Edit view. Action text goes through the shared entry-text function, so the menu bar and the canvas menu agree.

`CreateMenus` keeps making the top-level menus itself, records the first as `m_fileMenu`, and leaves the depth handling to the shared filler. The filler returns how many lines it used. Its callbacks add actions, name and status-tip submenus, and place the recent-files anchor. One shared naming lambda now also strips spaces and slashes from top-level titles. That is probably harmless, since those titles are likely single words, but anything finding menus by object name should be checked.

Tests should pin down a few things. `OnCommand` returns false for an id with no registration, and for a greyed edit-window command. An unregistered row shows disabled. Each bar and view toggle flips its state. Arming one drawing tool disarms the other two. The publishing preferences flip the right setting without marking the document modified. Choosing a font in a box reaches the Edit view. The menu tree, object names, action texts and recent-files position match what the command table lays out.